Every log line is still built in a heap-allocated std::u16string, and the printf-style formatter allocates further temporary strings for each integer it prints. Logging is called often and from many threads, so it should build a line on the writing thread's stack with no heap allocation in the common case. A thread_local buffer is ruled out because it would keep Util.dll from being unloaded. The formatter (va_list and argument-list forms) and the timestamp writer must be able to append into the stack-based text type as well as into std::u16string, with identical output.

Today every emit routine in the formatter (Pad, EmitField, EmitInteger, EmitDouble, EmitText) and the Convert/Run drivers take a std::u16string& and append to it. The only public entry points are FormatVaList and FormatArgList, which both write into a std::u16string. The logger builds each line with NewLine(), a std::u16string that reserves 128, and passes it to FormatVaList and AppendTimestamp. So every line costs at least one heap allocation. On top of that, EmitInteger builds a std::u16string body and a std::u16string prefix for every %d, %x or %o, even when both are only a few characters long.

I want the logger to hold its line in util_base::SmallText on the stack. For that, the formatter has to write into SmallText directly. I could format into a u16string and then copy it across, but that keeps the allocation I am trying to remove. I could also write a second copy of the formatter for SmallText, but then two copies would have to stay in step. Instead I will make the internal routines templates on an Out type. The existing std::u16string entry points stay as they are, and I add FormatVaList and FormatArgList overloads that take SmallText. All four overloads are in this file, so the templates are instantiated here and no explicit instantiation is needed. The timestamp writer gets the same treatment: its body becomes a template in the anonymous namespace, with two thin public overloads that call it.

Once the target is generic, EmitInteger's own temporaries become the main per-call cost, so I will remove them. The digits are already produced right-aligned in a local char16_t buffer of 80, so the body can be a u16string_view over that buffer. A real string is needed only when the precision asks for more digits than there are, and I keep a small padded string for that case alone. The sign and the 0x/0X prefix take at most three characters, so a char16_t[3] with a length is enough. The octal '#' rule needs care. The old code added a '0' when the body was empty or did not start with '0'. The digit loop never produces a leading zero, so after zero-padding the body starts with '0' exactly when count < minDigits. That makes the rule equivalent to writing one extra '0' before p when count >= minDigits. This also covers %#.0o with a value of 0: count is 0 and minDigits is 0, so a '0' is written, which matches the old result. The buffer has more than enough room for that one extra character.

What else has to hold: SmallText must support every append form the formatter and the timestamp writer use. That means append(count, ch), append of an iterator pair (EmitDouble appends from a vector's begin), append(pointer, length), whatever form EmitField uses for the views, and +=, data() and size() for the logger. This still needs a look in small_text.h. The header declares the new overloads and includes small_text.h.

On the logging side, BeginBlock changes from returning a string to filling a Line it is given, and the callers declare Line block or Line line locally. WriteText takes a const Line&. The comment about thread_local is kept, because it still explains why the buffer lives on the stack.

Tests should check that both targets produce byte-identical output for one set of formats: %#o with values 0 and 8, %#.0o with 0, %#.5o with 8, %.0d with 0, %+d, % d, %#x and %#X with zero and nonzero values, and width with '-' and '0'. They should also cover a line long enough that SmallText probably has to grow past its inline space, and a timestamp with out-of-range fields going through the SmallText overload.